Some lines in the channel read/write code run past the project's column limit. The worst are the WriteStep return statements for normalization and output range, and similar chained read/write expressions in other channel files. They should be wrapped so that the formatter check passes and the sources stay readable in narrow editors. Behaviour must not change.

In TGVixChannel::WriteStep, the gvNormalizationOn and gvOutputRange cases each put the whole write call, the ternary and the error string on one line. Those lines run longer than their neighbours, such as the gvOutputValue case. The same kind of overlong lines turn up in the alarm entry helpers, in TFlowChannel::ReadAllSettings and ReadMeasurements, and in the photo-sensor WriteStep. So this probably comes from a lower column limit in the formatter config, which still needs a look, and not from any logic fault.

I'll wrap at the ternary's colon and line it up under the question mark, so the success and failure results read as a pair. I won't pull the write result into a temporary, because that would change the code's structure for a purely cosmetic goal. The rewrite is whitespace only. It keeps the same calls, the same && order and short-circuiting, and the same error strings, so the existing tests should still pass unchanged. A clean run of the formatter check is what confirms the work.